The open and save dialogs should look the same on every desktop, with their size, type and date columns in Polish. The type column should call the program's own files by the names the program uses, not by generic system labels.

This header puts the open and save dialogs behind one facade, getOpenFileName and getSaveFileName, with Qt name filters and test hooks that answer a dialog in advance. Nothing in it fixes which dialog is shown or what its columns say. I plan to use Qt's own dialog on every desktop, so that the layout and the Polish wording are under our control. Its type column, though, only gives generic descriptions, not the names we give our own files. I will record the choice of dialog in the header comment.

I will declare one free function, typeName(const QFileInfo &), returning the type text for a file or folder. A forward declaration of QFileInfo keeps the header light. Declaring it publicly, not leaving it private to the dialog code, lets tests check it directly. It must handle folders, our own extensions (such as .swx rosters and probably .mbd databases) in any letter case, and unknown extensions, with a sensible Polish fallback. Tests should pin down each of these cases. The dialog code itself still needs to route its type column through typeName.